When the first word of a command line names no program, the splitter joins the following words to it until the result names one. Today it does this without limit, so a long line of prose is tried as ever-longer paths all the way to its end. It also treats any lead byte followed by any byte as one double-byte character, even when the next byte is a blank or a quote. Joining should stop at the longest path a system accepts. A lead byte should pair only with a real trail byte, as the plain splitter does.

Today splitProgramLine skips unquoted program text by pairing any lead byte with whatever byte follows it. It does the same when it scans to the end of each next word to build a joined candidate. When the first word names no program, every later word is joined in turn and handed to findProgramIn, right up to the end of the line. That is one program search per word, and the candidates get longer and longer. The pairing is also wrong for a lead byte directly before a blank or a quote. It swallows that byte, so a word boundary or a quote that stops the scan can be missed. splitCommandLine and quoteArgument are moving to "lead byte plus trail byte, otherwise the lead stands alone", and this scan should read characters the same way.

I'm adding a small charAt helper in the function. It returns 2 only when a lead byte has a trail byte after it, and 1 otherwise. Both the leading scan and the word-end scan use it, so the two loops can't drift apart again. For the length limit I compare end - begin against a constant of 4096 bytes, Linux's PATH_MAX, and break out of the joining loop once a candidate is longer than that. I do that instead of capping the number of words, because a single long word would slip past a word count, and a byte limit matches what the system actually refuses. When the loop breaks, the existing fallback still returns the plain split. The header comment needs a sentence saying that joining stops at 4,096 bytes.

Tests should pin down a few things. A lead byte just before a blank ends the word at that blank. A lead byte just before a quote still stops the scan at the quote. A program whose joined path is within the limit is still found. A very long prose line falls back to the plain split instead of being tried to its end. A candidate of exactly 4096 bytes is still tried, because the check is a strict greater-than.